Two print-layout tests keep pointers or references into temporary objects that are destroyed at the end of the statement. Later checks then read freed memory, so results are undefined and the tests can fail or crash depending on compiler and sanitizer settings. Both tests should own the data they inspect.

In the advert test, `logo` is a const reference bound to `itemsOf(page, Op::Picture).first()`. The list returned by `itemsOf` is a temporary, and lifetime extension does not apply through the reference that `first()` returns. So `logo` dangles once the statement ends, and the following QCOMPARE on its x, y, width and height reads a destroyed element. Taking the `Item` by value copies it while the list is still alive, and that copy is cheap. In the name-line test, `printed(558, 724, values)` returns a temporary surface. `findText` then hands back an `Item` pointer into it, and the pointer probably dangles by the time `QVERIFY(item)` and the `y` check run. Binding the surface to a named `RecordingSurface page` keeps it alive for the whole test.

I could instead make `findText` or `itemsOf` return copies, but that changes shared helpers whose other callers I'd have to check. Fixing the two call sites is enough. The advert test already names its `page`, so `findText` there is fine. Other tests that chain `printed(...).findText(...)` still need a look for the same pattern. The assertions themselves stay unchanged.